The Pantograph entry in the screen registry has no factory, so navigating to the Pantograph screen cannot build anything and that part of the UI is missing. It should open a real, working Pantograph screen like the other registered screens do.

Today kScreenKinds lists "Pantograph" with kind W and the false flag, but its factory pointer is nullptr. Every neighbouring entry, such as ManualMode, USBLoad and DirectorySelector, uses &NewScreen<T> to build its screen. The registry therefore knows the name but has nothing to construct. What happens when code asks for it depends on how callers handle a null factory, and that still needs a look. The fix is to write a Pantograph screen class in screens/Pantograph.h, include it here, and point the entry at &NewScreen<Pantograph>. That matches the pattern the table already uses. I don't want a special case or a Placeholder factory, because the goal is the real screen.

The class has to satisfy whatever NewScreen<T> expects, probably a constructor and interface shared with the other screens. The W kind and false flag stay as they are. A test should check that looking up "Pantograph" yields a non-null factory and that calling it produces a Pantograph instance.